In the karaoke view, a short song whose lines all fit on screen is drawn at the top of the widget, with empty space below. It looks lopsided and should sit in the middle vertically. The text already sung in the current line is also painted in a muddy darkened yellow that is hard to tell from the highlight. It should read as a clearly distinct warm orange.

Right now paintEvent picks a first line so that the current line sits in the upper third. Each row's baseline is row * lineHeight plus the chord line height, the big font ascent and a small pad, so row zero always starts at the top edge. For a long song that is what I want. When lines_.size() is no more than shown, though, the unused space all piles up at the bottom. I'll compute how many rows are actually drawn, the smaller of shown and the lines left from first. When the whole song fits, I offset every baseline by half the leftover height, (height() - rows * lineHeight) / 2. Longer songs keep an offset of zero, so scrolling stays the same. If the widget is shorter than the content the offset could go negative, but that only happens when the song doesn't fit, and then it is zero anyway.

The colour of the sung part is currently sung.darker(115), which stays too close to the bright highlight. I'll use a fixed orange, QColor(225, 150, 50), instead. A test could check that a short song's first baseline comes out centred. Since playback now runs with the karaoke tab visible, the new test checks that the event loop never pauses for 100 ms or more while playing.